Dropping files on the main window and dropping a file on an image window each read the dropped name with their own copy of the same rule: a name too long for the path buffer is skipped, because cut short it would name another file. Both copies should share one definition so the two drop targets cannot drift apart.

Today DropFilesOnMainWindow reads each dropped name into a QIV_LONG_PATH vector. It keeps the name only if DragQueryFileW reports a length below QIV_LONG_PATH and the copy returns nonzero. DropOnImageWindow does almost the same for index 0, but it blanks the name when the length is too long and ignores the return value of the copying call. So the two paths already differ slightly. I want one helper, DroppedFileName, that returns an empty std::wstring when the length check fails or the copy returns 0, and otherwise the name. The main-window loop pushes non-empty names, moving them in (hence utility). I declare the helper in the header so the image-window code can include image_open_files.h. There it replaces its inline logic with the helper and tests name.empty() before WideToUtf8IfFits, passing c_str().

Returning a wstring is simpler than handing out a buffer. An empty result already meant "skip" at both callers.

A test should pin down three things. A name of exactly QIV_LONG_PATH characters or longer comes back empty. A name one shorter is returned whole. A failed query yields empty at both drop sites.